When a window manager minimises a modal setting dialog, through its own window menu or a key, the dialog disappears. It still blocks every other window, so the director is left with nothing to click. A minimised modal window should come straight back.

Today modalDialog sets up the shared frame for setting windows: movable, modal to the whole program, a close box and no other title-bar button. Leaving out the minimise button is not enough, because the window manager can still minimise the window from its own menu or a key. Qt keeps application modality in force, so the rest of the program stays blocked behind an icon. My fix is to undo the minimise rather than try to forbid it, since I can't control the window manager. I'll add neverLeftMinimised(QWidget*), which installs an event filter that watches WindowStateChange on a modal widget. It restores the window only after the window manager has finished minimising it, probably with a queued timer and a QPointer in case the window is gone by then. A restore sent at once can be lost inside the window manager's own state change. Non-modal windows are left alone.

The helper must run once per window, so a second filter doesn't stack up. modalDialog calls it for its dialogs. SettingDialog::setVisible should also call it each time the dialog goes from hidden to shown, which brings in formkit.h there. A test should minimise an open modal dialog, process events, and check that it is no longer minimised. It should also check that minimising a non-modal window leaves it minimised.